The test that checks a killed run's leftover temporary gets wiped and removed by the next run keeps a hard link to the temporary so it can look at the contents afterwards. The clean-up now treats a temporary that has another name as a finished file under that name and only removes it, without wiping. The extra name therefore changes what is being tested. The test must observe the wipe without giving the file a second name.

At present the test creates an "evidence" folder with a hard link to the leftover temporary, then runs again and reads "evidence/copy" to confirm that fewer than one in fifty bytes still match b. The stale rule for a temporary with more than one name is now different: after a commit killed at the "link" step, the new file is whole under both names, so the rule only removes the temporary, because a wipe would destroy the real file. That rule probably decides by link count. If so, my hard link makes this temporary look like that case, and the clean-up would skip the very wipe this test is meant to prove.

So I keep an open read-only descriptor from core::openFd on the temporary before the second run. A descriptor keeps the inode reachable without adding a directory entry, so the clean-up still sees a lone temporary. Afterwards I pread b.size() bytes at offset 0 with core::preadFull and assert that it returns exactly that many. This also pins down that the wipe overwrites in place rather than truncating, which the old read over the smaller of the two sizes did not check. The expected tree loses the "evidence" entries and becomes just b_txt.sxx, "c Kopie_txt.sxx" and c.txt. The log line and the done count stay as they are.